Opening a fingerprint file or writing the debug bitmap currently accepts anything at the name that is not a directory. A named pipe without a peer blocks the call, and a device gets read or written. These files should be opened only when they are regular files, with links followed. Anything else should fail at once as a file that cannot be opened, and the descriptors should stay close-on-exec.

Today OpenFileUtf16 converts the name to UTF-8 and calls fopen, adding "e" on POSIX. It then rejects only directories, after the open has already finished. WriteDebugBitmap calls fopen directly with "wbe". A FIFO with no peer therefore hangs inside fopen before any check runs, and a device or socket passes the check. Checking the name with stat first would be racy and would still block on the open. So I open with open(2) plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR, and run fstat on the descriptor itself. I require S_ISREG, clear O_NONBLOCK, and then fdopen. For that, the fopen mode has to be turned into flags myself. I accept only "r", "w" or "a" followed by any mix of "+" and "b", and reject everything else with EINVAL. Windows keeps plain fopen.

I'll expose this as a shared path-based opener, so that the bitmap writer and the UTF-16 wrapper share it. The header comments and the public rules need updating to match. An empty name is refused in the shared opener. The bitmap's close-on-exec test can no longer use a FIFO, because a FIFO is now refused. It should instead watch the descriptor during fwrite on a regular file, and also check that the full 54-byte header plus the pixels are written. Tests for a refused FIFO and an invalid mode are probably worth adding.